When the interface model is served as a real USB HID gadget, there is no way to see what actually crosses the wire between the host and the model. Today the gadget server only keeps counts of requests, answers and joystick reports, so when a host-side test against the gadget misbehaves, nobody can tell which output reports arrived, which answers went back, in what order, or whether an answer failed to go out. The wanted outcome is an opt-in report trace for orvane-gadget, enabled with `--trace`. It prints every non-joystick report in both directions to stderr, each line stamped with a millisecond time, so timing and ordering problems can be diagnosed.

The session code has two loops. forwardRequests reads output reports from the hidg fd, asks onRequest before each one and writes the report to the model's Port. The serve loop reads what the model produces and hands it to sendToHost, flagging it as a joystick report when buf[0] equals kJoystickReportId. Afterwards it only bumps counters in SessionCounters: answers, joystickSent, joystickSkipped. Those counts say how many reports moved but nothing about their content or timing, and that is what I need to debug the guest tests.

I'm putting an optional FILE* into SessionCounters, defaulting to null, rather than adding another parameter to forwardRequests and serve. The counters struct already reaches both loops, and the gadget's run() can set it to stderr when the option is given. A small trace helper returns immediately on a null stream, so the untraced path costs one branch. It prints a steady_clock millisecond stamp, a label and at most the first 8 bytes of the report in hex, then flushes. The flush keeps lines from being lost or held back when the process is signalled or unplugged mid-session.

Joystick reports are skipped because they stream continuously and would drown out the request/answer exchange. In forwardRequests I trace the request as soon as it is read, before onRequest. That way an output report that triggers --unplug-at-request still shows up, even though the model never sees it. On the answer side I trace both outcomes, labelling a failed sendToHost as "answer not sent", because a missing answer is exactly what the trace is meant to catch. The command-line parsing and usage text need the new switch. A test should check that nothing is written when trace is null, and that a request and a non-joystick answer each produce exactly one line with the expected label and hex bytes.